The Oracle dialect test suite only checks statements that return a value, and only in a session with default settings. Two things go untested. The first is statements that should fail with Oracle's own error text. The second is statements run after the company's NLS procedure has switched the session to Brazilian Portuguese, with comma decimals and day-first dates. Real application code depends on both behaviours. Date and number functions should be covered for error cases and for the Brazilian session too, through shared case tables, so that a regression in either shows up.

Right now DialectTest is a single parameterized fixture over DialectCase. It defines a server routine, KOVRA.PKG_KOVRA.GET_EMPRESA, in SetUpTestSuite, and it holds a connection_. There is one parameterized test, RunsUnchanged, which compares Scalar's result with the expected value. A case that should fail has nowhere to go, and there is no way to run a case inside a session whose NLS settings have been changed. The companion date-function table in the other test file carried error cases such as NEXT_DAY with 'FUNDAY'. Those cases and several ROUND/TRUNC date cases are leaving that table. They probably move into the dialect tables, which need room for error entries and for Brazilian-session entries.

I want to reuse the fixture setup rather than copy it, so I'm turning the fixture into a template over the parameter type, DialectFixture<Case>. Case can be DialectCase or DialectError. On top of it I'm adding a BrazilianFixture<Case>, which does what the real database's NLS procedure does. It defines KOVRA.SET_NLS_PARAMETERS to write NLS_LANGUAGE, NLS_NUMERIC_CHARACTERS and NLS_DATE_FORMAT into the session state, then runs it with an anonymous block. Defining the routine in SetUp, and not at suite level, keeps the plain dialect suites free of that routine. Because these are templates, the derived classes must reach connection_ through this->, which is easy to miss.

gtest wants a concrete class per TEST_P, so I'm declaring four thin classes: DialectTest, DialectErrorTest, BrazilianSessionTest and BrazilianSessionErrorTest. Each gets its own INSTANTIATE_TEST_SUITE_P over kDialectCases, kDialectErrors, kBrazilianSessionCases and kBrazilianSessionErrors. Those tables live in the case header, which I still need to check or extend, and DialectError needs construct, sql and error fields. The TEST_F tests that use DialectTest, such as SysdateIsTheClockAsADate, keep working because the name stays.

Both error suites share an ExpectError helper. It calls Scalar inside a try block. If the call returns, it reports ADD_FAILURE along with what came back. If EDatabaseError is thrown, it compares Message() with the expected text exactly. The exact comparison matters because the whole point is to match Oracle's error text, such as "ORA-01846: not a valid day of the week", and not merely to see that something failed.

The tests should pin down three things. In the default session, valid constructs must still return their values and the error constructs must produce Oracle's exact messages. In the Brazilian session, the same kinds of statements must respect the comma decimal separator, the DD/MM/YYYY default format and Portuguese names. Errors that depend on language, such as day names in NEXT_DAY, must fail as Oracle does under that language.